A report's layout keeps a live reference to its data source and jumps back to each record by absolute position every time a page is drawn. So the source must outlive the layout and support random access, its current record is moved behind the caller's back, and a source that discards rows it has passed cannot feed a report. I want the layout to read the source once, first row to last, and keep only what the detail text boxes need. Then pages can be drawn later without the source, and a very long text should cost no more than a short one.

Today the ReportLayout constructor counts rows with RecordCount() (clamped at 0) and walks them with SetAbsolutePosition until the first cell that throws. It keeps nothing. PlaceSection then repositions m_source for each detail record and reads and formats the cells again. That design is why the header says the open source must outlive the layout and that the layout moves the current record. It also assumes the source can both report a count and seek. I drop m_source altogether. In the constructor I go MoveFirst, then MoveNext until Eof, skipping MoveFirst when Bof and Eof are both true (an empty source). I count m_recordCount as I go instead of trusting RecordCount(). Each text box's value lands in a flat m_values vector, in m_fieldIndex order, so PlaceSection finds a record's first value at record times the field count.

Storing raw values could make a source of huge memo fields expensive. I keep at most 512 characters of a string. That is still far wider than any box, so the ellipsis still appears, and there is room for combining marks. If the cut would land right after a high surrogate, I step back one so no half pair is kept. Formatting still happens when a page is requested, not up front.

Unreadable cells change too. Rather than stopping the pass at the first error, I record only the first RuntimeError in m_cellError, store an empty Variant for each failing cell, and keep reading. Tests should cover: a forward-only source, and a source that is gone once the layout is built; an empty source; a long string that is cut but still ends in "…"; a cut that falls on a surrogate pair; and a bad cell that stays empty while its neighbours show and the first error is still reported.